Writing a batch of changes into a work folder does not keep the replaced files' mode and owner. Each new file is written through a temporary file, so an executable script or a file with particular permissions ends up with default ones, including when a change follows a link or moves a file to a new name. The same code will also replace, move or erase devices, FIFOs and sockets, or links to them, as if they were ordinary files. Replaced files should keep the mode and owner of the file they replace, and any non-regular file should be refused with a clear error.

In `WorkFolder::WriteTogether`, every entry is checked by the `held` lambda, which rejects only folders. The erase-matching loop skips `held` and repeats its own folder check inline. The content is then written with `WriteThroughTemp(staged, data, shown)`, which only knows the path to report in errors. It has no idea which existing file it replaces, so the staged file gets whatever mode the temporary got. `StageExisting` has the same gap in its copy fallback, used when a hard link fails with `EPERM`, `EXDEV` and similar errors: it reads `from` and writes a fresh copy. In both places the mode and owner are lost because nothing passes the original file along.

My fix gives `WriteThroughTemp` a fourth argument, the file whose mode and owner to copy. In `StageExisting` that is `from`. For writes that follow a link it is `*e->through`, the real target. Otherwise it is `e->file.value_or(target)`, meaning the planned existing file, or the target itself when there is none. Getting it right for renames needs one more step. When an entry only takes over a moved file's name, it must also take `it->file`, so the new content inherits from the file being moved and not from nothing. The signature change in `WriteThroughTemp` happens outside this function, and every other caller needs a look so each passes a sensible source. Copying from a path that does not exist probably has to be a quiet no-op there.

For special files I extend `held` itself rather than adding another check beside it. `held` already runs on every entry about to be written, moved or erased, and `writable` builds on it. I also point the erase-matching loop at `held` so the rule lives in one place. I use `::stat`, not `lstat`, because a link to a device must be refused just like the device. A broken link makes `stat` fail, so it yields an empty string and is still handled as before. The kind text comes from `NotRegularText(st.st_mode)`, which probably returns empty for regular files and directories. That matters because directories are already reported through `e.folder` with "是文件夹". The new error keeps the caller's "无法替换文件 " or "无法删除文件 " prefix and adds the kind and ", 不是普通文件".

Tests should cover several things. Replacing a file with mode 0755 keeps 0755. Writing through a symlink keeps the target's mode. Moving a file to a new name keeps the moved file's mode. The copy fallback in `StageExisting` keeps the mode. Deleting or replacing a FIFO, or a symlink to one, throws with the FIFO's path, and the folder is left untouched.